A first sync into the library spends too much time in SQLite overhead. Allocations pay for memory statistics nobody reads, and the write-ahead log is written a system call per frame header and per page. The library database should be able to cut both costs.

Today Database always opens through SQLite's default VFS, passing null to sqlite3_open_v2, and nothing touches SQLite's process-wide configuration. Memory-status tracking stays on, so every SQLite allocation takes a process-wide lock, and nothing here ever reads those statistics. I want to do two things. First, turn SQLITE_CONFIG_MEMSTATUS off. Second, let the library database open through a VFS that coalesces log frames, so a commit writes them together. sqlite3_config only works before SQLite is first used, so I make it a once-only configureSQLite() that is noexcept and callable from any thread. The Database constructor calls it. I also declare it in the header because other code may use SQLite without going through a Database, for example something that registers a VFS early, and that code must call it first.

For the VFS I add an optional `vfs` name parameter that defaults to null, so existing callers keep the default. I don't install the coalescing VFS as the process default, because the bench counting VFS already installs itself that way. openLibraryDatabase then passes LogCoalescingVfs::shared().name(). A test should check that a database opened with a named VFS really routes through it, and that an unknown VFS name still throws "Unable to open database".